A sensor's health is hard to follow over MQTT today. The logger publishes each sensor's data, summaries and state ("waiting for device" and the like). It does not publish how many answers came back, how many polls timed out, how many checksum errors, exceptions or echo mismatches there were, or how often the port had to be reopened. A dashboard cannot tell a quiet line from a sick one without reading the status log.

What is wanted is a retained JSON message of these counters on `/<sensor>/counters`. It should be sent at most once per summary interval, so a late subscriber sees the current totals at once without flooding the broker.

The logger end-to-end test walks each sensor after a stop. It checks that the data and summary sequences are whole and that the last retained status reads "waiting for device". Nothing in it covers a counters topic, because the logger publishes none. The counters behind it probably already exist per sensor, since the scheduler exposes `counters()` on a sensor. The gap is that they never reach the broker.

I want them on `/<name>/counters`, retained, as one flat JSON object. The keys are answers, timeouts, checksum_errors, exceptions, echo_mismatches and reconnects. JSON fits because the data and summary payloads go the same way, and subscribers already parse them. Retained matters because these are totals, not events: whoever connects later should get the present state, as with the status topic.

For the cadence I tie counters to the summary interval rather than to every frame or every poll. Per frame would double the traffic of a streaming sensor for numbers that mostly do not move. Counters are a state that only needs refreshing now and then, and the summary already runs on that beat. So in the test I bound the count by the summary sequence: no more than the last summary seq plus two. That `summary` is probably the sequence check already made for the summary topic in the same loop. The two of slack is my allowance for a publish at start and one at stop, which may not line up with a summary.

The e2e sensors are simulators with light noise and no injected corruption. So checksum_errors, exceptions and echo_mismatches must be exactly 0 in the last message. Answers, timeouts and reconnects vary with timing and the polled sensor's status lines, so the regex only demands digits there. I match the whole payload, so that key order and the absence of extra keys are pinned too. A reordering would then be deliberate, not an accident. If the match fails, the payload goes into the failure message.

Reconnects need a definition, and I settle it in the scheduler test rather than end to end. A lone auto sensor that loses its port and comes back must show exactly one reconnect: the first opening is no reconnect. Otherwise every healthy sensor would report 1 from the start, and a dashboard alert on "reconnects > 0" would be useless.

While I am in the MQTT test file, I also bring it to the formatter's line limit. That means the include order with `common/SimLogFrames.h` first, one-statement loops broken onto their own line, and long assertions and regexes wrapped. None of this changes what the tests check, and it keeps the real addition from being buried in later formatting churn. In another test, the check plan's expected line capacity becomes 15.9 polls/s. A comment there gives the basis: 8 request bytes, the TX610C's 49 answer bytes at 10 bits, then 3.5 characters of quiet. That comes with this work, and the plan's arithmetic still needs a look to make sure it agrees. What still has to be written is the publishing itself, in the MQTT side of the logger, at the summary beat and once at stop.